When memory runs out while a response body is being drained before it is closed, the exception escapes. Draining runs in destructors, so this ends the whole process. Running out of memory during this cleanup should only stop the draining, and the response body should still be closed.

DrainAndClose reads up to `limit` bytes into a 2048-byte stack buffer. It only does this when the content length is unknown (negative) or no larger than the limit. It stops on a read error or on zero bytes, then calls Close on the body. Draining exists only so the connection can be reused, and it runs from destructors. If Read throws, for example with bad_alloc while more of the body is buffered, the exception leaves a destructor and the process terminates. I'll move the loop into a small helper in an anonymous namespace and call it inside a try/catch(...) that does nothing. When draining fails, the code simply goes on to Close, and the connection is closed along with the body. That costs reuse of one connection, which is acceptable.

Catching everything is right here: nothing above a destructor can act on the exception. The code around this is being changed in the same spirit. Probably the curl Read now rethrows exceptions from its callbacks, which makes this path reachable. A test should use a body whose Read throws and check that DrainAndClose returns without throwing and that Close is still called.